In the graph window, the middle-line toolbar shares the bottom toolbar row with the other bars. Its readouts and the refined speed overflow there and get cut off. The middle line is also drawn too thin to see on the white chart background. Both need to be readable.

In createToolBars, m_middleLineBar is added to Qt::BottomToolBarArea right after the dock. Nothing separates it from the toolbars already in that area, so it is squeezed into the same row, and its readouts and the refined speed value run past the edge. Putting addToolBarBreak(Qt::BottomToolBarArea) just before it gives it a row of its own. I prefer that to shrinking its contents or moving it to another area, because the readouts stay at full width and in the same place.

The middle line goes into its series through addMiddleLine before drawing. But m_preview->draw creates the plottables, so any pen set before that point probably gets overwritten. So rebuild should call a new styleMiddleLine on m_defectTools right after draw and before requestReplot. It widens the pen to 2 and keeps the colour. When no middle-line series exists, the qobject_cast returns null and it does nothing. A test should check the pen width after rebuild, and that the bar starts on a new row.